The service tests check that completion handlers come back on the main thread or on the secondary thread that made the call. Nothing checks what happens when the service has a delegate queue set through `setDelegateQueue`. A regression there, such as callbacks landing on the main thread or on the calling thread, would go unnoticed. I want a test showing that with a delegate queue set, a query's completion handler runs once, off the main thread, on that queue. Separately, several long lines in this test file should be rewrapped to a narrower width to match the rest of the suite.

Today this test file covers callback delivery in two cases. `ParseRunsOffTheCallingThreadAndCallbacksComeBackInOrder` checks that parsing happens off the calling thread and that the handler ends on the main thread. `CallbacksComeOnASecondaryThreadThatMadeTheCall` checks that a call made from a worker thread gets its callback on that same thread. In the service code, `parseObjectFromDataOfFetcher` falls back to the current thread when no callback thread is set and uses `performOnThread` to hand off to `handleParsedObjectForFetcher`. There is also a delegate-queue setting. I still need to check where that branch lives and confirm it bypasses the thread hand-off. Nothing in the tests fixes that behaviour, which is the gap I want to close.

The new test goes next to the secondary-thread one, since it is the third answer to the same question: where does the handler run? I seed playlists, make an `ns::OperationQueue`, give it to `service_->setDelegateQueue`, and run `playlistsQuery()`. Inside the handler I record two things: `ns::Thread::isMainThread()`, and `ns::OperationQueue::currentQueue()`.

I compare queues rather than thread ids, unlike the neighbouring test, because an operation queue may run work on any of several threads. A thread id would not identify the queue. The queue reference is the real contract, and the main-thread flag guards against the obvious wrong answer.

A few details keep the test honest:
- `onMain` starts as true, so a handler that never runs cannot pass the off-main check by default.
- `calls` is incremented only when an object arrives. An error reply therefore leaves it at zero, and `pltest::pumpUntil` fails after its 30-second bound instead of passing quietly.
- The captured queue reference is not atomic, so the handler writes it under a mutex, and the checks read it under the same lock.
- After pumping, I call `waitUntilAllOperationsAreFinished` on the queue. Any operation it holds, including a stray second delivery, then finishes before I check that `calls` equals exactly 1.
- The pump still matters. The fetch and parse probably need the main run loop to turn before anything reaches the queue.

The test should pin down exactly three outcomes:
- the handler is called once with an object;
- it does not run on the main thread;
- the current queue inside it is the one set on the service.

It should not depend on the order of other notifications or on which worker thread the queue picks.

The rest of the work in this file is layout only. Several statements run past the narrower column width the suite now uses, so I rewrap them without changing any tokens:
- the notification observer lambda;
- the `ErrorReplies` case table;
- the two `executeQuery_completionHandler` asserts in the delete test;
- the `NotificationLog` construction;
- the long fetch call and the `EXPECT_EQ` in the ordering test;
- the `performOnThread` call.

The service source and the batch and request test files get the same rewrapping, so all of them read consistently. The rewrapping changes no behaviour, so besides the new delegate-queue test, the only things the existing suite would notice are the new tests added in the batch and request test files, `PagedMembersAreJoined` and `EditsThroughTheFakeStore`.